`vatrolink-cli pair COMa COMb` only says "pair is not available yet: use the Device Pairing page" and exits with a usage error, so bonding two modules still requires the GUI. The command should do exactly what the Device Pairing page does: COMa's module becomes master and COMb's slave, and each stores the other's address as its bonded address (ATD). It must send the same wire traffic and show the same messages. Pair should also accept a different line for the second port, since two modules may not share one. Exit codes should tell a silent module, a module error and a port that fails to open apart.

Today `Run::Pair` is a placeholder. It prints that pair is unavailable and returns `kExitUsage`, because the pairing steps lived in the page. Those steps are now in a window-free layer (`paring_steps.h`), so I can drive the page's sequence from the CLI. When the page opens COMa in the master group, it reads the module and gives it the master role. Opening COMb in the slave group closes the master's port, pauses 200 ms, then reads the slave and gives it its role. Pressing Paring runs the steps. I'll write that sequence as a loop over `PairSide::kMaster` and `kSlave`. It sets the page's globals as the page does: `PortSelection` takes the master line, `PortOpenFlag` and `SecondPortOpenFlag` mark the open ports, and `BusyFlag` is set around `RunPairingSteps`. A `PageVisit` is used for the pauses. If a read fails, the port closes and the page's " Please. Retry Port Open " message is shown.

The two modules can sit at different line settings, but the CLI has only one set of `--baud/--parity/--stop/--flow`. I'll add `--slave-` variants that override only what differs on COMb. I considered making a second set of full options mandatory, but that would make the common case verbose. The `--slave-*` options should apply over the shared ones whatever their order on the command line. So I validate each one at once against a scratch copy, which gives an immediate error for bad values such as `--slave-flow maybe`. I record the accepted ones and apply them after the loop, starting from a copy of `args.line`. To avoid duplicating the parsing, I'll pull the per-option code into one helper that returns the complaint text. It can also return early on bad parity instead of quietly storing 0. Giving `--slave-*` to any other command is a usage error.

Flow control needs care. After its read, each module is reached with the flow control it reports. `ReadPairModule` hands back the flags and I store them into that side's line, and into `PortSelection` for the master. This way the pairing steps reopen each port at the module's real line. Naming the same port twice must be refused before anything opens, with the page's text "Please choose a different Port !!".

Exit codes on failure are subtle. If `RunPairingSteps` fails and `gComStatus()` reports no port, a reopen failed, so I report `kExitPort` with the open error's reason. Otherwise the last exchange failed. But for a silent module, the bracket's closing "ATQ1" has answered after the failure, so the exchange state no longer shows silence. I'll classify from the UI's last message instead, checking for the no-reply text cut from `kAtNoReplyFormat`. This is less elegant than a status code, but it is what is still available. On success I print both addresses from the records' ATB, cut to `kPairAddressChars`.

Separately, the CLI's `ApplyEntry` strips hyphens from ATD itself before cutting it to the field, while the file loader keeps them. That makes the bonded address depend on where it came from. I'll move the stripping into `ParseSettingsFileLine` for ATD only, so a hyphenated address keeps all its characters. `ApplyEntry` then just calls the loader. The header comment and the settings-file test that expected "00-1A-7D" need updating, and other text keys such as ATP and ATN must still keep their '-'.

Tests should pin down the new usage errors and run pair against two simulated modules. The wire cases (quiet masters and slaves, differing flow control) should be shared with the page's test, so each module sees exactly the page's open-plus-pair lines. I'll add a roles-swapped case where each module first receives its role. Each test should check there is no garbled input, each module ends up holding the other's address in ATD, and the process exits ok with "Paring Success".